A host or test harness cannot inspect a plugin's open editor. It has no way to ask for a snapshot or layout dump, inject mouse events, or read the status text, apart from plugin-specific vendor calls. We want a uniform way to reach the editor through the existing dispatcher, so that editors can be tested and debugged automatically.

Right now AudioEffectX::dispatcher sends every effVendorSpecific call straight to vendorSpecific(index, value, ptr, opt). Any plugin that overrides vendorSpecific owns the whole opcode, and the editor is never consulted. I want one reserved index, kEditorInspection from a shared header, that the dispatcher routes to the editor before vendorSpecific sees it. Routing it here instead of asking each plugin to handle it in vendorSpecific means every plugin gets inspection for free. AEffEditor gains a virtual inspect that returns 0 by default, and AEffGUIEditor implements it on top of its frame. If no editor exists, the dispatcher returns 0.

The trade-off is that a plugin can no longer see that index in its own vendorSpecific. The constant's value should therefore be chosen so it is unlikely to collide, and that choice still needs a look. Tests should check three things: the reserved index reaches the editor with value, ptr and opt passed through unchanged, a missing editor yields 0, and every other index still reaches vendorSpecific as before.